When the current log is closed or deleted, the main form resets its time sliders. That reset currently overwrites the cycle and range the log remembers. A log kept aside and later reopened should come back with its own range and cycle, not the reset values. The time controls also need their handlers wired up.

Right now DeleteFileEntry closes the log's windows. If the log is the current one, it sets TrackBar2 to 1 and TrackBar1 to 0. Once the time handlers are connected, those setValue calls fire the time change. Those handlers store p and the half-width into the current log's memory unless FileSwitching is set. So deleting a log would stamp cycle 0 and width 1 over what it remembered. I am adding ConnectTimeHandlers to ConnectHandlers so the sliders, playback buttons and edits really drive the time change.

I set FileSwitching around the two resets and restore it to its earlier value afterwards, not to false, because DeleteFileEntry may itself run inside a file switch. I don't use a QSignalBlocker here, because the windows and edits should still see the reset range. Tests should check two things. A log that is deleted and then reopened keeps its earlier TrackBar1 and TrackBar2 values. The existing test that moves TrackBar1 needs blocking so the log's memory isn't touched.